Colour constants across the project are written as raw hex literals in Windows order, 0x00BBGGRR. They read backwards, so a red looks like 0x0000FF and is easy to mistake for blue. I want every colour written red first, so the class colours and palette entries read as what they are. I also want the byte-order knowledge kept in one place, not repeated wherever a colour gets unpacked.

Right now Colour is a std::uint32_t holding 0x00BBGGRR. The class colour table is a row of literals like 0x000080 and 0x0000FF that look blue but are dark red and red. The palette constants in another file have the same trap, for example blue = 0xFF0000. toQColor unpacks the bytes with its own shifts and masks. Nothing here is wrong at run time, but every reader has to reverse the bytes in their head, and the next edit is likely to get one wrong. I will keep Colour's storage as it is, because that layout is what the values mean and what toQColor already decodes. Instead I will add a constexpr rgb(red, green, blue) builder and redOf/greenOf/blueOf accessors next to the type. They must be constexpr because the tables are constexpr arrays.

Each literal then gets rewritten red first, and each one needs care: 0x8080FF becomes rgb(0xFF,0x80,0x80), 0xD77800 becomes rgb(0x00,0x78,0xD7), 0x000002 becomes rgb(0x02,0,0). toQColor switches to the accessors, and the 0x00BBGGRR comment in its header can go. A test should check that rgb packs red into the low byte, that the accessors round-trip each channel, and that every rewritten table entry equals its old literal exactly.